The tree-growing benchmark builds gradients from just two features, so its splits concentrate on those features and its leaves stay clustered. It therefore misses the far-apart, many-leaf row access of real training. The benchmark data should resemble training so that timings of row gathering and partitioning mean something.

Today the benchmark's gradient signal depends only on bins[0] and bins[1]: a sign from whether bins[0] exceeds 100, plus 0.5 when bins[1] exceeds 200. Every gain is therefore on those two columns, and probably the thresholds land near 100 and 200 instead of spreading across features. The grower is now meant to prefetch in GatherRows, PartitionSegment and MarkLeaves for deep leaves whose rows lie far apart. With this data those loops probably never meet that pattern, so the benchmark cannot show whether the prefetching helps.

I give each feature a random weight in [-0.5, 0.5) from the same rng, before the gradient loop so the stream order stays deterministic. The signal becomes the weighted sum of each row's bin minus 127, scaled by 1/64, and the uniform noise stays as it was. Centring on 127 keeps the best thresholds near the middle of the bins, so splits cut the rows roughly in half and the deep leaves hold scattered rows. Hessians stay unchanged. Correctness is covered by the tests, not here: they check identical trees and leaf-of-row results across thread counts, and partitions whose small side is shorter than the look-ahead.